Every time the FSR 3.1.5 Vulkan bridge imports an image, whether a transient resource for a dispatch or an image imported through the public import call, it heap-allocates a fresh bookkeeping record. When that import is released or unregistered, the record is freed. Frame-generation workloads do this several times every frame, so the bridge churns the allocator steadily. I want released records kept and reused for later imports, so steady-state frames stop allocating and freeing them. Each reused record must behave exactly like a brand-new one, and an allocation failure must never become an error.

Right now both ImportTransient and ffxVkFsr3_3_1_5BridgeImportImage create their record with a nothrow new of Resource. The release paths end by dropping the unique_ptr. ffxVkFsr3_3_1_5BridgeReleaseImportedImage moves the record out of b->resources and calls DestroyRecord. The unregister loop in ffxVkFsr3_3_1_5BridgeUnregisterResources moves it out and hands its mip_views to the retired views. In both cases the Resource is freed, and the next import allocates it again. The Vulkan objects are already destroyed or handed on at those points, so only the record object itself is being thrown away.

My plan is to add a free list of spare records to the bridge struct. NewRecord pops one under b->lock, or falls back to the existing nothrow new, so callers keep their null check unchanged. RecycleRecord resets a record to a default-constructed Resource and pushes it. I could simply assign Resource{} and be done, but that would also throw away the mip_views vector's capacity, and that capacity is the other allocation I want to avoid. So I move mip_views out, clear it, reset the record, and move the vector back in. In the unregister path the view handles have already been copied into released.views, so clearing them loses nothing. The push_back sits in a try that swallows bad_alloc. If the free list can't grow, the unique_ptr just frees the record as it does today. Recycling never fails visibly.

Lock ordering needs a look. NewRecord takes b->lock only briefly, before the record is filled in. The unregister path calls RecycleRecord inside its loop, and that loop is followed by its own scoped_lock on b->lock. I have to confirm the loop body isn't already holding b->lock at that point, or the recycle would deadlock on a non-recursive mutex. The release function moves out under a scoped block and destroys outside it, so recycling there is fine. The spare list also has to be freed when the bridge is destroyed. As a vector of unique_ptr it should clean up with the struct, but I should check how the bridge is torn down.

Tests should check three things. An import after a release reuses the record, and its fields are all default except for an empty mip_views. Resolving and dispatching with a recycled record behaves identically to using a fresh one, including images with several mips that were created after one with fewer. Repeatedly registering and unregistering transients over many frames stops growing allocations once the spare list has warmed up.